Typing a reason into a cell of the standard result window can freeze the window when another process, such as a backup or a database browser, holds tarvenix.db whole. Saving the typed text as a recent reason waits on the store. The cell should answer within the usual call wait. The typed reason should stay in its finding. The user should be told once that recent reasons could not be saved, and the reason should be saved at the next chance once the store is free. Separately, with no support number configured, the footer should not show the help-desk label on its own.

In the standard result window, CVioDlg_2, a reason typed into a grid cell is also remembered as a recent reason in the DUR_AC table. The existing test, EndingWithoutConfirmingLeavesTheFindingsAsTheyWere, relies on this: it expects one DUR_AC row even though the window was never confirmed. Storing happens while the cell edit is handled, so if another connection holds tarvenix.db whole, that write probably sits in SQLite's busy wait. The UI thread is stuck for that whole time, and the typed text may be lost along with the write. The reason edit in CVioDlg and the edit in the reason record dialog have the same exposure, and the same hold must be covered in each.

I want one behaviour across all three places. The recent-reason book gives up within the call's wait and keeps the unstored text. It tells the user once, using core::kRecentReasonsUnansweredNotice from core/reasons/RecentReasonBook.h, and it flushes what it kept on the next search or store after the store frees up. Putting this in the shared book, not in each window, means the grid cell gets the behaviour without its own retry loop. It also keeps the "told once" rule in one place. A per-window timeout would repeat the logic and could show the notice twice when two windows are open.

For the grid test I use the HeldStore fixture on m_localDb, in whole-hold mode with a bound, under a ShortCallWait. The key check is that held.ReleasedByBound() is still false after TypeReason returns. That proves the cell answered while the hold was on, rather than outlasting it. While the hold is on, the cell must still show kGoodText, and m_messages must contain exactly the one notice. I use two findings so that, after the hold ends, typing into the second one is the "next chance". DUR_AC should then hold two rows, meaning the kept reason and the new one, and the message count should stay at one.

Unrelated to the store, the footer shared by both result windows builds its line as "고객지원센터 : " plus the number. With [Option] SupportTel empty, as shipped, that likely leaves the label standing alone. SupportText should come out empty when the number is empty or only blanks. It should stay "고객지원센터 : 1234-5678" when a number is given. I drive this through m_services.supportTel and build a fresh CVioDlg_2 per case.

The table test pins three cases: a real number, an empty string, and two spaces. The whitespace case matters because a careless empty check would let it through and produce the bare label again. SCOPED_TRACE on the telephone value keeps failures readable. The existing resize test still expects the full line when a number is configured, so the table's first case agrees with it.